If the Fuseforge config file gives SubsystemID or an LED key twice, the first value is silently taken, yet the user who added a corrected line meant the second. A repeated value should be refused before anything is burned, with a message naming it.

Right now the subsystem ID is read with readValue on the eFuse section. The LED keys are read one by one in a loop over ledKey names. Both go through the profile functions, which return the first of two equal keys. I want readSubsystemIdText to ask the INI helper for a repeated name first, and return CONFIG_NAME_REPEATED when it finds one. I also want the S0/S3/S5 LED reading to move into a shared LedConfigSection reader that reports repeats itself. QZCommandHandler then prints the repeated name. That reader needs the hexadecimal reader, which is now declared in this header as fuseforge::parseHexText, next to the command-line value readers.

Rather than have the section reader include this header and its namespace, I'll move the hex reader into its own HexText.h outside the fuseforge namespace. The header comment will point there, and callers in the config manager, the command handler and the fuzz checks will drop the qualifier. MacAddressText's private hexDigitValue probably moves there too, so it needs checking. Tests should cover a key repeated in one section, a section repeated with the key in each part, and a repeat only in an unrelated section, which must still read normally.